The raw-input gamepad handler rejects any packet shorter than the header plus the HID size and count fields, before it has even read the header. A short packet is therefore dropped with no look at its type or source device, even though the header alone says what the packet is and where it came from. The handler should accept any packet long enough to hold a complete header, and leave decisions about the rest to the code that knows the packet type. Packets shorter than a header must still be refused. The file should also be tidied to the project's line-length style.

In `HandleRawInput` I fetch the packet size, read the packet into a buffer and check that the read returned `packet_size` bytes. Then, before anything else, I return false if `packet_size` is smaller than `kReportsOffset`. That constant is `sizeof(RAWINPUTHEADER)` plus the offset of `bRawData` inside `RAWHID`. Only after that check do I `memcpy` the `RAWINPUTHEADER` out of the buffer.

This guard asks for more than the next step needs. The `memcpy` reads exactly `sizeof(header)` bytes. Requiring the HID size and count fields as well means I drop a packet without looking at its header, so I never learn its type or its device handle. That threshold only makes sense once I know the packet is a HID packet and am about to read `dwSizeHid`, `dwCount` and the reports. So I will lower the early check to `sizeof(RAWINPUTHEADER)`, which is exactly what the copy just below it requires.

I could keep the larger bound and add a special case for short packets. That would leave two places deciding what a valid packet is, and the first one would still come before the header has been read. It is better for each read to be guarded by a check that matches what that read consumes: header first, then HID fields, then report data. This only holds if the code after the header copy really does check `packet_size` against `kReportsOffset` (or an equivalent) before it touches `RAWHID` fields. It also has to check that `dwSizeHid * dwCount` fits within the packet. I still need to confirm that, and add such a check if it is missing. Otherwise lowering the bound would let the handler read past the buffer. Packets shorter than a header must still return false. Packets exactly header-sized must not reach any HID field read.

The other edits in this file are mechanical. `RegisterGameControllers` and the two-argument constructor signature now fit on one line. The `event.emplace` calls in `SendAxisEvent` and `SendButtonEvent` get wrapped to stay within 80 columns. They produce the same map with the same keys ("method", "deviceId", "axisId" or "keyCode", "value" or "action"), so behaviour does not change. The scripted test double's `Deliver` gets the same kind of reflow and still builds the packet as header plus `kRawHidPrefix` plus the reports.

For tests, I want a case where the scripted raw input delivers a packet shorter than `RAWINPUTHEADER` and `HandleRawInput` returns false. I want another where the packet is exactly header-sized: the handler reads the header and then rejects or ignores it through the type-aware checks, with no out-of-bounds read and no event sent. A packet between the header size and `kReportsOffset` should behave the same way. The existing well-formed multi-report packets should still produce the same axis and button events. These pin down that the lower bound moved without loosening anything further along.